Several dialogs (the long-text editor, projects, activities, technician time sheet) each carry their own copy of the small-screen placement code and horizontal shift scrollbar. They also build their button column by hand. This behaviour should be shared in one place, so that every dialog places itself and scrolls the same way and duplicate code stops drifting apart.

Today frmText derives from FixedDialog and overrides placeOnScreen itself. It keeps its own hScrollShiftForm scrollbar member, and its source pulls in QGuiApplication and QScreen for that. frmProgetti, frmAttivita and frmMandatoLumoXL repeat the same pattern, and some of them also have private shiftForm or hScrollShiftForm_Change handlers. Each one also creates picBottons with makePane and then passes it to every makeCommandImage and makeLabel call, and buttonLabelFont() to every makeLabel call.

I am putting an intermediate class between FixedDialog and these forms. It inherits FixedDialog and takes the same constructor arguments, so callers stay as they are. It owns the button column and offers addCommand and addCommandLabel. Its source includes QGuiApplication, QScreen and QScrollBar, which suggests the screen placement and shift bar will live there too. That part of the new class still needs a check. I am not folding this into FixedDialog, because other dialogs may rely on it as it is; that needs checking. For frmText, the header drops the override and the scrollbar member and switches its include. A test should check that controls keep their object names and twips positions, and that placement on small screens behaves as before.